The encryption program has a hasher page, but it is not yet a usable tool: apart from its hash button, the file last chosen and the hashing run itself, nothing backs it. Users want to pick either a file or some typed text as the source, see its digests under SHA-3(512), SHA-512, BLAKE2b, BLAKE2s, Skein and SHA-256 side by side, and watch progress on large files. The typed text needs a length limit. The page's labels must follow a language switch like the rest of the window, whichever source is chosen.

Today the frame declares only `ComputeHashes`, `m_hashButton` and `m_hashFilePath` for this page. The constructor builds the about, password and encryption pages but has no builder for the hasher. So I need a `BuildHasherPage(images)` called from the constructor, plus members for the path label, six output fields, the text input and a gauge. I'll keep a `GetHashOutputs` helper that returns the fields in the order of `m_hashNames`, so names and fields can never drift apart.

`ComputeHashes` runs on a worker and may touch the window only through `m_gui`. Its two cases, typed text and a chosen file, differ only in how one digest is made: `getHashData` over the text's bytes versus `getHashFile` over the path. Rather than duplicate the loop that fills each field and steps the gauge, I'll pass a `std::function` from name to `SecureBytes` into one `ShowDigests`, which means including `<functional>`. The source flag `m_hashFromText` lives on the GUI thread only, so the worker probably needs the mode decided before it starts, not read from the worker. The radio handlers both route through `SelectHashSource`, which swaps the button and path label texts.

For the length limit, the text handler trims whatever the latest edit pushed past the limit. I'll keep `m_hashInputText` as the value last accepted, so a paste that overflows can be cut back cleanly. The language-switch test should pin that in text mode the button still gets "BUTTON_OPEN_FILE" on relabel, the path label gets "S_BOX_PATH", the text box label gets "S_BOX_TEXT", and the algorithm labels, radio buttons and source box are left alone. File hashing itself reads in 64 KiB pieces into a wiped buffer, and a benchmark section checks its digests against coreutils and openssl.